When a disk file comes in, the main window does nothing with it. This covers a file received from a peer and the user's own outgoing file coming back. The arrived disk should appear in the case and come into the hand. A received disk that forks from one already held should be kept, in arrival order, until the user chooses what to do with it.

Today the MainWindow constructor subscribes only to the scene's OpenChanged, IndexChanged and Reordered events and to the library's Changed event, which calls Refresh. The library also raises Arrived with a file id and Forked with a ForkedDisk, but nothing in the window listens to either. So an arrival only redraws the case through Changed, the disk never comes into the hand, and forks are dropped. I am adding two subscriptions next to the Changed one. Arrived goes to OnDiskArrived and Forked goes to OnForkFound.

Arrived is raised in the middle of the library's own operation, so OnDiskArrived must not touch the case directly. It posts ShowArrivedDisk, which refreshes, finds the index with IndexOf, calls TakeOut only when the index is not negative, and then invalidates. OnForkFound appends to pendingForks. Tests should check that a peer's disk ends up held once posted work has run. They should also check that the user's own file coming back does the same, and that forks queue in the order they arrive.